add-module always works out the encoding of the source file by itself. It honours a UTF-8 or UTF-16 byte order mark, takes any bytes that are valid UTF-8 as UTF-8, and reads everything else as Windows-1252. A user with a module that the guess gets wrong has no way to say what the file really is. I want `--encoding utf-8|utf-16|windows-1252` so the file is read strictly in the encoding given. Repeated options should be refused, and the command's arguments should be parsed and described the same way as the other commands.

Today RunAddModule walks its argument vector by hand. It picks out `--source` and `--source=`, recognises `--macro-enabled-copy`, and treats every other word as a workbook. DecodeSource guesses the encoding in a fixed order: a UTF-8 mark, then a UTF-16 mark in either byte order, then valid UTF-8, and finally Windows-1252 through DecodeCodePage. The guess is the only path. A Windows-1252 export whose bytes happen to form valid UTF-8 is taken as UTF-8, and nothing lets the user correct that. DecodeSource is also called twice, once from ModuleTextFromSource and once from ExportedSource, so every file is decoded twice.

I want the decoding, its refusal type and the mapping from a name to an encoding to live in a shared cli/SourceEncoding header. Other commands that read source text can then use them, and the local Refusal struct becomes SourceRefusal. ReadSourceBytes keeps its checks and its size limit and only throws the new type. The file is decoded once, in RunAddModule, with the chosen encoding or kDetect when none is given. ModuleTextFromSource and ExportedSource then take already decoded text. What "strictly" means for a file whose mark contradicts the forced encoding is settled in SourceEncoding, and I still need to check that its refusals read well in the "is not used" message.

Argument parsing moves to CLI11, as it is doing for the other commands; the modules command gets the same lambda-style registration. The registration's lambda builds its options on a CLI::App, keeps the values in a shared AddModuleArguments, and returns the closure that runs the command. --source and --encoding each get allow_extra_args(false), so in `--source a.bas b.xlsx` the word b.xlsx stays a workbook rather than becoming a second source value. I choose TakeAll as the multi-option policy instead of a single string because CLI11's default would otherwise keep one value quietly. Collecting every occurrence lets me refuse `--source is given twice` and `--encoding is given twice` myself before any workbook is opened. That matters for `--source`: the old code's worry was a stray second source being taken for a workbook and saved over.

The edge cases follow from that. `--source` and WORKBOOK are marked required, so calling `sources.front()` is safe once CLI11 has accepted the arguments. An explicitly empty `--source ""` still has to be caught, so I send it to ArgumentsError. An unknown encoding name becomes a usage error that lists the three accepted names. UsageError now takes the command name. The long description shrinks to one sentence, because CLI11 prints each option's own help line. The refusal text from the old description, about class or form exports and Attribute-only files, survives only in the code's messages.

Other pieces have to follow. Every command registration has to move to the new lambda form. The UsageError and ArgumentsError signatures have to match their callers. The build needs CLI11 available. The help output is probably checked somewhere, and that check will need updating.

Tests should pin down several things. Forcing windows-1252 on bytes that are valid UTF-8 must produce the Windows-1252 reading. Detection without `--encoding` must behave as before. A bad encoding name, a repeated `--source` and a repeated `--encoding` must each give a usage error and leave every workbook untouched. Words placed after `--source FILE` must still count as workbooks, and `--macro-enabled-copy` must still work wherever it is placed.